The device header and its sources no longer fit the project's narrower line-length limit. Many declarations and calls run past it, so the formatter reports them, and every touch to these files produces unrelated reflow noise. While in here, the private vertex-stream binding helper should stop taking a program argument that it does not need.

Present should return an invalid-call error when no back buffer exists rather than trying to blit from it.

Leak reports from the test run should still be able to name the GL driver's modules.

Right now several declarations in the Device9 header are laid out for a wider column limit than the one the project now uses. These include Present, CreateVertexBuffer, Clear, DrawIndexedPrimitive and SetStreamSource. The same applies to the sources and the tests: CreateBackBuffer, ResetStates, CopyBackBufferToWindow, the CreateTexture and CreateVertexBuffer definitions, the VertexBuffer9 and Texture9 Create factories, and the test fixture's EXPECT_EQ calls. I am rewrapping all of them so the parameter lists continue on an aligned second line. None of this changes behaviour. I also align the trailing comment on the D3DRS_FILLMODE assignment with the one on the next line. I am doing it in one sweep so later changes do not carry formatting churn.

BindVertexStream currently takes a const LinkedProgram& along with the vertex count. As far as I can tell, it only needs the current stream, offset, stride and FVF state to set up attributes. The program parameter is probably a leftover, but I still need to check the body to confirm that nothing reads it. If the attribute locations are fixed per FVF element rather than looked up from the linked program, the parameter is dead, and I will drop it so the signature becomes BindVertexStream(UINT vertexCount). Every caller has to change with it, and that is most likely just the draw paths in the device source. I prefer removing the parameter to leaving it unused and silencing the warning, because an unused program argument suggests a per-program binding that does not exist.

Present checks the device state and returns D3DERR_DEVICELOST if the test state is not Ok. Otherwise it goes straight to MakeCurrent and CopyBackBufferToWindow, which blits from the back-buffer framebuffer. If backBuffer_ is null, for example after a reset that failed part-way, that blit has nothing valid to read from. I will add a check that returns D3DERR_INVALIDCALL when backBuffer_ is missing. I am placing it after the device-lost check so that a lost device still reports as lost, which is the more useful signal for an application's recovery loop.

For the tests, each GL window's destruction can unload the GL driver library. When the leak checker later reports allocations that came from the driver, it can no longer resolve those addresses to module names. My fix is a global gtest Environment whose SetUp initialises SDL's video subsystem and, if that succeeds, calls SDL_GL_LoadLibrary(nullptr). That keeps one extra reference on the library for the life of the process. I register it through an inline global so that including the test header is enough to set it up. I do not pair it with a TearDown that unloads the library, because unloading is exactly what I am trying to prevent. If SDL video cannot initialise, I skip loading the library and let the tests fail in their own way.

Edge cases: the environment must not break headless runs where video initialisation fails, and the conditional call handles that. The reformatting has to leave template and EXPECT semantics alone. In particular, the streamed failure message on the Compile expectations has to stay attached to the same assertion after wrapping.

A test should check that Present returns D3DERR_INVALIDCALL when no back buffer exists, if a path to that state can be reached through the public API. It should also check that a device-lost state still returns D3DERR_DEVICELOST before that new check runs. The existing draw tests already cover BindVertexStream, so they should keep producing the same pixels after the signature change.